The art generator paints every unit, terrain, caption and story picture from text tables, but it has no way to produce the title screen or the shell pages' pictures. Those are the title image, the menu plates, the panel, button and well skins, the glyphs and the preparation boards. Today they have to be supplied by hand. I want a table in the art directory that lists these pictures with their sizes and variants. It should be read and checked like the other tables, with bad rows refused by file and line, so the whole game's look comes from one reproducible source.

LoadArtTables now fills units, jobs, markers, palette, terrain, captions, story portraits and story backdrops, each from its own reader in the anonymous namespace. Each reader is built on readRows, needWords, toInt and fail, so every mistake reports file and line. The shell pictures have no table at all. I need a new shell.txt reader and a ShellArt record in the header, plus a shell vector on ArtTables and a line in LoadArtTables. The painter side, which switches on the kind and writes menu plates into bmp and the rest into png, is in other files.

Each row is "kind entry WIDTHxHEIGHT look [rest]". I will read rows with at least four words. I will keep one static map from kind name to the ShellKind and the set of looks that kind allows. That beats a chain of ifs per kind, because the allowed looks for title, panel, button, well, glyph and board sit in one place. A menu's look is a letter size, not a word, so an empty set means "take a number 8..80". Entries must be unique across the table, which I track with a set. Width and height come from splitting at 'x'. Width runs 3..800 and height 3..600, the title's full screen being the top.

Some edge cases need their own checks. Panel, button and well are nine-slice skins, so both sides must be multiples of 3 or the slices won't split evenly. The title's trailing text must contain " | " to hold name and subtitle. A board's text is a terrain code, and I check it with toInt 0..13 here, because the painter will look it up in the terrain table with stoi and at(). The probable intent is that a bad code fails at load time with a line number, not later with an exception. A size with no 'x' gets its own message, rather than letting substr produce confusing toInt errors.

The header comment on LoadArtTables has to name shell.txt too. The contact sheet grows to show the new pictures. For tests, the broken-table cases should pin the exact messages with line numbers. These cover a 35x36 panel failing the multiples-of-3 rule, a button with look 'shiny' being refused, and a title without " | " being refused. The real assets/art/shell.txt also has to exist and load cleanly, or every test that loads the tables will break.